Writing the alarm CSV export makes temporary strings for every event row. It builds a copy of the time cell and a string for the record number before appending them. The export can run over long alarm logs, often alongside the evaluator's per-record work, so these per-row allocations add up. Rows should be written straight into the output buffer. The text must stay byte-for-byte the same, including quoting and the time-cell rules.

AlarmCsvWriter::AppendEvent builds each row in two costly steps. It calls CsvTimeCell, which returns a fresh std::string, and passes that to AppendCell. It also builds the record number with std::to_string. Both allocate per row. The time formatting already has an appending form, AppendTimeCell, in its own file. I'll expose that as AppendCsvTimeCell and keep CsvTimeCell for other callers. For the number, std::to_chars into a small stack buffer avoids the heap. A 24-char buffer covers any 64-bit integer with its sign, so the error code can be ignored.

Quoting is the tricky part, because it needs the whole cell before deciding. Instead of quoting a cell before it goes in, I'll remember out.size() and let the time text be written straight into out. Then QuoteFrom checks from that position for a comma or quote. The common case, with neither, costs nothing beyond the scan. Only the rare cell that needs quoting gets copied out, truncated and rewritten with its quotes doubled. AppendCell becomes "append, then QuoteFrom", so captions keep exactly their old behaviour. A test should show the same row text as before for a plain time, a time containing a comma or quote, and negative and large record numbers.